Keyboard users can't tell which control has focus. When tabbing through the chat window, nothing shows where focus is, and that includes the small grey "X" cancel button. Every focusable control should show a clear focus ring in both the light and dark themes, so the app can be used without a mouse.

Right now the cancel button's style sheet is a bare declaration list: no border, transparent background, grey #888 text, 16px bold. Because it has no selector, I can't add a :focus rule to it. The theme-wide QPushButton:focus rule I'm adding also probably won't reach it, since the widget's own style sheet wins. So I'm rewriting the style as a QPushButton block plus a QPushButton:focus block. The focus block gives a 2px solid #888 border with a 4px radius, keeping the ring the same grey on both themes instead of pulling in the accent colour. I'm also setting padding: 0px in the normal state so the border doesn't squeeze the "X" inside the fixed 25x25 size.

The layout test in chatAreaWidgets compares the style sheet string exactly, so it has to carry the new text verbatim. It should still check the "X" label and the 25x25 size. The theme sheets and their palette colours change alongside this, and those are covered by separate focus-ring tests.